Header comments across the project describe threading in different ways. Some say "Thread rules:" and some say "Threads:". Some put a short summary with a threads line above #pragma once and then the full description after it. The JobOutputDownload header should follow one layout, so that readers always find the description and its threading rules in the same place.

Right now the JobOutputDownload header opens with a one-line summary, then the "Threads:" paragraph, then #pragma once, and only after that the long description. That description covers ranged parts through PartWindow, tree-hash chunk boundaries and resuming from "<target>.part". A reader meets the threading rules before learning what the object does, and the header's comment is split in two by the pragma. Other headers are being moved to the same order: one opening comment, description first, a "Threads:" line last, then #pragma once.

I'll keep the summary line, join it to the description with an empty comment line, and move the existing "Threads:" text unchanged, continuation indent included, to the end just above #pragma once. ArchiveUpload gets the same treatment. Wording stays as it is, since the rules themselves are unchanged: run() blocks the caller, cancel() works from any thread, and the progress callback is never called with a lock of this object held. This is comment-only, so there is nothing to test beyond the header still compiling.